The source is not formatted consistently. In one header, the trailing comments on the assign-mode constants in TrafficBasicAssignment don't line up, because ModeDestinationsInZoneOrder is longer than the others. Lines elsewhere also overrun the column limit. The code should match the project's formatter output, so formatting churn stops showing up in real changes.

The assign-mode constants in TrafficBasicAssignment carry trailing comments that say whether each mode grows trees on the forward or the reversed graph. The first four comments are aligned with each other. ModeDestinationsInZoneOrder has a longer name, so its comment sits two columns further right and the block looks ragged. The fix is whitespace only. I pad the first four so all five comments start in the same column. The names, values 0 to 4 and comment texts stay exactly as they are, so nothing that compiles against these constants changes.

This belongs with a wider formatter pass over the project. That pass rewraps over-long Report calls, lambdas, ternaries and signatures, collapses trivial switch cases onto one line, and reflows the pollutant name array. I align this block to the longest name rather than renaming anything, because the names are used in switch statements elsewhere. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, and rerunning the formatter should leave this file untouched.